When a value is shown in a message, its full `repr()` is built first and then cut to the shown length. For a small structure whose parts are shared in many places (YAML aliases, or a state that reuses the same list), the full text can run to gigabytes, so just showing a value can stall or exhaust memory. A container that holds itself should also read as the interpreter writes it. I want the start of a value's repr made at a cost tied to how much is actually shown, with a flag saying whether the text was cut.

Today this text module has `plain`, `head`, `replace` and `printable`, but nothing that writes only part of a repr. The caller that shows a value in a message calls `nb::repr` on the whole value and only afterwards trims it to `shown_length` with `head`. The expensive part is building the text, not trimming it. A dict whose values are the same list, nested a few levels deep, has a repr that grows exponentially while the object graph stays tiny. The fingerprint code needs the same ability from the other direction: to check whether a container writes exactly a given text without building more than that text's length.

I'll add `repr_head(value, limit)`, returning a `Head` with the text and a `cut` flag. Exact dicts, lists and tuples are walked by hand. Subclasses may override `__repr__`, so they go to the interpreter like any other leaf. The walk is iterative, using an explicit `todo` stack of pending entries: a value to write, a finished piece such as a bracket or `", "`, or a marker that a container is finished. That avoids deep C recursion on deeply nested data. The loop runs while `written <= limit`, so it stops at the first step that passes the limit and never goes much past it for walked containers. At the end I join the pieces. If the total fits, `cut` is false. Otherwise I take `head(whole, limit)` and set `cut` to true.

For self-reference I keep an `open` stack of the containers currently being written. Meeting one again writes `{...}`, `(...)` or `[...]`, as the interpreter does. The leave marker pops it, so a container that is merely shared, and not nested inside itself, is written out again where it recurs. That keeps the output faithful, and the limit still bounds the cost.

Each container takes only its first `limit - written + 1` items, because every item writes at least one character and items beyond that can never be reached. Lists and tuples are sliced, and dict pairs are copied into a fresh list of tuples with `PyDict_Next`. Nothing in that copying loop runs Python code, so the dict cannot change while it is read. Holding the items strongly matters because later leaf reprs can run arbitrary Python that might mutate or free the original container. A one-item tuple closes with `",)"`.

For leaves, an exact str longer than the room left is cut to `room + 1` characters before repr. Every character writes at least one character of repr, so that is enough to fill the room. Other leaves use their own repr, and errors pass through. That means the caller that shows values must still handle an int with too many digits. I'll tighten its catch to `Exception` subclasses only, rethrowing anything else, and build its `"..."` suffix from `cut` instead of measuring the length again.

Tests should pin that small values match `repr()` exactly with `cut` false, including `()`, `[]`, `{}` and `(1,)`. A repr exactly `limit` long must come back uncut, while one a single character longer is cut. A list that contains itself should read `[[...]]`. A deeply aliased structure should return quickly with `cut` true. Subclass overrides must be honoured, and an error raised by an item's repr must propagate.